Several test files do not match the project's formatter style. Their include blocks are out of alphabetical order, table-style initializers have uneven column alignment, and some lines run past the column limit. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The test sources should be brought into line with the formatter's output. No test behaviour should change.

In this render-list test file the includes put "engine/shell/input.h" ahead of "engine/shell/display.h", which breaks the sorted order the formatter expects. Two case tables are also hand-aligned in ways the formatter rewrites. In BuildingsAgainstBuildingsByType, the first row's first entry has one space fewer of padding than the second row's, so the columns don't line up. In UnitsAgainstTheLowerHullEdge, the six lower-hull cases sit four and two per line, but the formatter wants three per line with column padding. Other test files show the same drift: unsorted seamap and economy includes, over-long range-for initializers, and misaligned trailing comments. This is a repository-wide formatting pass, not a fix to one file.

I'll run the formatter rather than hand-edit, so the result matches its output exactly and stays stable on later runs. The one thing to watch is reordering includes. If a header depended on an earlier include, a swap could change compilation, so I want the tests to still build. The data in every table must stay identical: the same values in the same order. The existing test expectations remain the check, and no new test is needed because behaviour is unchanged.